In columns that show a checkbox's caption only after a click, the caption should stay while that cell remains current and be gone once the user moves to another cell, so a later return starts clean. Today whether it goes depends on when cells happen to be repainted.

Right now CheckBoxDelegate forgets the toggled cell as a side effect of painting. When caption() runs for a cell that is not current and matches toggled_, it resets the mutable toggled_. That ties the reset to when the view repaints. A cell the user leaves but that is never repainted, perhaps because it scrolled away, keeps toggled_, so its caption can come back when the user returns. And if isCurrent() also looks at focus in the option, the caption can probably vanish while the cell is still current. A getter that mutates state during paint is fragile either way.

The reset belongs to the event that actually means "the user left": the view's current index changing. I give the delegate a small currentCellChanged() that clears toggled_. ConfigGrid overrides currentChanged() to call it before handing on to QTableView, which also needs a declaration in its header. caption() becomes a pure read, and toggled_ no longer needs to be mutable. A test should check three things: toggling shows the caption, a repaint without moving keeps it, and moving away then back shows no caption.